Callers that only need to know whether keys are present in a fixed-width index have to read whole rows and scan them for non-zero bytes, which copies data they then throw away. We want a batch presence check on the keystore that answers exactly what a row read would: present when the row has a non-zero byte, absent otherwise, with the same "Value size not set" error. The in-memory store should answer it without copying rows. Its large batch writes should also be spread over threads without losing "the later entry for a key wins".

Today the in-memory keystore's batch read groups keys by shard into (position, key) pairs and spreads the lookups over threads. SetAll does its own grouping with plain positions and fills the shards one after another on the calling thread. There is no way to ask whether a key is present. The nearest thing is BatchGetItemsImpl, which allocates and fills an output row per key. I'll add a virtual BatchContainsItemsImpl on Keystore. Its default reads the rows and reports 1 where a row has a non-zero byte, so every back-end agrees with a row read, including treating a stored zero row as absent. A public BatchContainsItems routes through the cache the way the other reads do. The memory store overrides it to look keys up without copying. It must still report 0 for a row whose stored width differs from the current value size, since the read zeroes such rows, and it must throw "Value size not set" when the size is 0.

To share the grouping, I'll lift it into GroupByShard returning KeysByShard, and move kKeysPerThread above it. SetAll then uses ShareWork with StepTeamSize, so a large batch is written one shard per task. Two entries for one key always land in the same shard. Within that shard they are applied in position order, so the later one still wins even when several threads are writing.

Tests should pin down a few things. Contains must report 0 for a mismatched-width row and 1 once the size matches. Both reads must throw the same message at size 0. A contract test should compare contains against a row read, including a zero row, a missing key, a repeated key and an unknown index. A large variable push with a duplicate key should confirm the later value survives.